In teach mode, clicking the page's parts can leave the keyboard in the address field, where a key replaces the selected address. Also, Escape pressed while the page has the keyboard never reaches teach mode, because the page takes it. And stopping throws away whatever was taught without asking. Teach mode should keep the keyboard with the page, let Escape leave from anywhere, and ask before losing what was taught.

Right now the teach bar's stopRequested goes straight to TeachSession::stop. That drops the examples, title and draft with no question. Nothing moves focus to the webview when a step asks for a click. Once the webview has focus it consumes Escape itself. My plan is a requestStop that stops right away when nothing is taught yet and otherwise opens a "Leave teach mode?" confirmation. The confirmation is kept in a QPointer, so a second Escape answers the alert already on screen instead of stacking another one. Choosing No keeps the session active. For the page's own Escape I'd rather not subclass the view. Instead I install an application event filter for the duration of the session, remove it in stop, and only act on a bare Escape aimed at a widget inside the webview while no alert is up. Each ask step that wants a click on the page calls focusPage.

The test should pin down several things. A click before choosing the page's kind only shows the "First say what this page shows" status. After choosing results, the webview's focus proxy has focus, and one listing click gives hasProgress. Escape on the navigation opens the question, and a second Escape closes it with the session still active. Escape sent to the focus proxy opens it again, and button 0 stops the session.